When a store saves and merges with preferences on disk, a key deleted after it was written can come out wrong. The deletion path judges whether the category is a dictionary differently from the rest of the merge. Deletions should merge the same way writes do, so the saved file matches what the store holds.

In MergeWithDisk, when a change's value is null (a deletion), the code looks up the category in this store with FindWholeIn. It stops if the category is missing or its GetType() is not Variant::kDictionary. Otherwise it falls through and makes sure the base slot holds a dictionary. The plain type-tag test probably disagrees with AsDictionary, which the merge likely uses elsewhere to read a category as a dictionary. That needs checking, since a category AsDictionary accepts but whose tag differs would make the deletion be skipped. I'll use AsDictionary for this test too. That means holding a non-const Variant pointer, since AsDictionary seems to need a mutable reference.

The edge cases are a missing category, a non-dictionary value where a category should be, and a category that is empty or holds only other keys. The fuzz harness should pin this down: two stores share one env, and the closer's save must equal the replay of its unsaved changes. Replaying each span from its operation byte keeps the recorded code and the replayed change from drifting apart.